Today an empty send on a network socket produces no event at all. A script that sends zero bytes and waits for its SEND_OK therefore hangs forever. Every accepted send should be reported exactly once, including an empty one. On TCP, an empty send should be acknowledged right away when nothing is in flight, otherwise after the send before it. On UDP, it should go out as an empty datagram and succeed.

Right now CBoxSocket::send returns early when n is 0, so nothing is observed and nothing is posted. For UDP, success is judged by writeDatagram returning more than zero, so a legitimately empty datagram would count as a failure even if I let it through. I'll compare the result against n exactly. That keeps a short or failed write as NET_SEND_FAIL, and a zero-length datagram becomes NET_SEND_OK. The observer hook has nothing to observe for zero bytes, so I'll only call observe when n is positive.

For TCP, SEND_OK is ordered: pending_ queues the byte counts and on_bytes_written drains them. Posting OK for an empty send right away while earlier bytes are still queued would report it out of order. So if pending_ is empty I post immediately, and otherwise I push a 0 entry. on_bytes_written currently loops only while left > 0, which would leave a trailing 0 stuck behind a finished send. The loop has to keep going while pending_ is non-empty, so zero entries finish along with the send before them. A non-zero front larger than left still stops it. The tests should cover four things: an immediate OK with an empty queue, a 100000-byte send followed by an empty one giving exactly two more OKs and no FAIL, all bytes arriving, and UDP delivering a zero-size datagram with SEND_OK.